The `exceptions` command flags every absent half-day in the attendance sheet, even when that absence was covered by approved leave. Reviewers then have to cross off approved absences by hand. We want to pass the approvals export (a CSV with 姓名, 部门, 类型, 开始时间, 结束时间, 备注) through `--approvals`. Absences it covers should drop out of the list. An approval that matches no absence, for example leave filed for a half-day the person actually worked, should appear as its own entry naming the leave type, so stale or mistaken approvals get noticed. This behaviour needs a regression test.

The CLI test class already runs `exceptions` against the November sheet in JSON, table and TSV form, and it checks minutes and bad options. It has nothing that exercises approvals, so I am adding one slot, `approvalsSettleAndUnusedOnesAreListed`. It is driven entirely from the command's own output, which keeps it independent of the fixture's particular people and dates.

The test first runs the plain JSON listing and picks two entries from it. The first is an `absence` whose `half` is not 全天. I want a single half-day, so that an approval spanning exactly that half is unambiguous. The second is a `late` entry that is the only exception for that name and date. That condition matters. If the person had other exceptions that day, an approval for that half could plausibly remove one of them, and the expectation would become murky. I use `std::count_if` over the open list with a same-name, same-date predicate and require exactly one match, which means pulling in `<algorithm>`.

From these two entries I write an approvals CSV into the temp dir using the Chinese headers the export uses. Both start and end are "date half", and the 备注 column is left empty. The absence gets 病假 and the late half gets 事假. I strip spaces from the name deliberately. The sheet's names may carry spacing that the approval system does not, and matching should probably tolerate that. If the implementation compares names verbatim, this test will expose it. Writing the file needs `QFile`.

The expectations come next. The run with `--approvals` exits 0. The absence object is no longer in the list, and the late object is still there unchanged. Leave for a half the person worked does not erase the lateness. The size of the list stays equal to the original, because one absence disappears and one new entry appears in its place. That new entry has kind `unused_approval`, carries the late person's `name` and `date`, and reports the leave type under `which` as 事假. Comparing whole `QJsonObject`s with `contains` is strict. It assumes the surviving entries keep exactly the same fields, so the approvals path must not add annotations to untouched exceptions. I think that is the right constraint.

I considered building the approvals fixture as a checked-in file with hard-coded rows. Deriving it from live output avoids coupling the test to specific fixture rows, which could change if the sheet parsing is refined. The cost is that the test relies on the fixture containing at least one half-day absence and one solitary late. The `QVERIFY` on both being non-empty makes that dependency fail loudly rather than silently pass.

The command's approval parsing, matching and `unused_approval` emission probably live in the CLI sources, and they still need a look to confirm they accept this date-plus-half form for start and end times. The table and TSV renderers probably also need to handle the new kind and its `which` field. This test pins down only the JSON contract.